The game still boots straight to a placeholder title screen. The screens around the stages, such as the briefing, level select and results, need shared drawing resources: the sprite for panel and pop-up edges, and a screen-sized picture to hold a background or the stage's world. Without them, the new top-level flow cannot draw those screens.

GameWorld's state already holds the stage sprites. initWorld creates the results sprite with makeSprite, but only when it has no current animation. Nothing yet provides the frame sprite at 0x30045 or a screen-sized drawing surface. The briefing, level select and stages all need both, so both belong in the world state next to resultsPanel and the two timers, not scattered across each screen. I'll give createFrameSprite the same guard initWorld uses for the results sprite, so a repeat call from the data loader keeps the existing sheet.

For the buffer, I'd rather create it lazily in offscreen() than in initWorld. That way a screen that paints before any stage is set up still gets one. It is built once at MainCanvas::kScreenWidth by kScreenHeight and a reference is returned. resetClassState should drop it along with the rest of the state, probably by replacing the state.

A test should pin down two things. Repeated offscreen() calls return the same image at screen size. createFrameSprite called twice leaves the existing sheet in place.